When a user picks a tag kind in a tool that writes the seven basic fields, a tag of that kind only gets the fields it already held or the ones that changed. It should get every field the tool writes, because that kind is where the user asked the data to go. Other kinds may be dropped once it has the data.

Today GiveTagLines builds its field list from writtenFields_ when that is set, and otherwise from the seven kCommonFields. It then writes each one the kind has a name for through SetField. The fixed flag, which as I read it makes a place for the field even where the tag lacked it, is true only for ID3v1 with a common field. So a tag the user picked, say an APE or ID3v2 tag that lacked a field or has no unchanged field in writtenFields_, never receives that field. I could widen writtenFields_ itself, but that would push every field into the kinds the user did not choose. Those should keep the old rule.

So I keep a separate set of chosen kinds plus the full list of fields, set through SetChosenKinds. WriteBasicTags passes chosen & mask and every field name, and leaves the list empty when nothing was chosen. In GiveTagLines, a chosen kind appends any missing field, skipping duplicates through NamedAny. It also forces the fixed path for those fields. Fields the kind has no name for still fall out at the inKind.names.empty() check. Tests should check that a chosen kind gains a field it lacked and also rewrites an unchanged one, while an unchosen kind is left as before.